Refining the centre of a spot under uneven light lets a higher-degree surface under the spot win only when it beats the lower degree by more than a hundredth of the spot's height on every ring cell. That fixed share suits bell-shaped spots, whose skirt still stands in the ring, but not flat-topped dots or rings, which leave no skirt. For those, the light under the spot is found a little off. Several uneven-light dot and ring cases sit at or over their median limits, and they should come back within them.

Today `light_under_spot` sets `floor` to 0.01 times the spot's height. A degree of the surface through the ring replaces the one below it only if its residual sum is lower by `clearly`, which is the larger of 25·noise² and floor²·curve_cells. The hundredth of the height is there because a bell's skirt still reaches into the ring. A surface that bends towards that skirt would take part of the spot's own light away from under it. A flat-topped dot, or a ring dot whose light core and dark rim nearly cancel, leaves nothing in the ring, so the same floor only keeps back a better surface. The case that shows it is the cubic's tilt: a quartic would remove it, but the floor holds the quartic back, and a ring dot's centre moves by about a tenth of a pixel.

I'll make the skirt a parameter of `light_under_spot`, so `floor` becomes skirt·height. Then `clearly` falls back to the noise term alone when the skirt is zero. The callers pass 0 for a flat-topped spot and a soft-spot share otherwise, in both `seek_over_spot_light` and `centre_of_marked_spot`. I need to check that this share keeps the old hundredth, so bell results stay where they are. The rows awaiting check show what a test should pin down. The flat-top, bright-disc and three of the four ring uneven rows should now be within their medians and leave that list. The bell dot rows and `disc_18_uneven` stay on it, and the remaining ring and dot rows need their comments brought up to date.